The struct that describes each bitmap button is named as if it were a specification. Its fields are the button's fixed visual layout: command id, client rectangle, three face resource ids and a style. Rename the type, the member that holds it and the board's table of six buttons so each name says what the data is. This makes the button code easier to read. Behaviour must not change.

Today `ButtonSpec` holds a button's id, rect, normal/pressed/disabled face ids and style. `BitmapButton` copies one into `spec_` and reads it in `Id`, `GetRect`, `Create` (the disabled style bit), `LoadFaces` and `Draw` (the BitBlt rectangle). The board builds its six buttons from `kButtonSpecs`. The word "spec" hides that this is a fixed visual design, so I am renaming it to `ButtonDesign`, the member to `design_`, the constructor parameter to `design`, and the table to `kButtonDesigns`. I considered keeping the old name as an alias. I prefer a clean rename everywhere, because a second name for the same type would keep the ambiguity alive.

The rename touches the header, the button implementation and the board's constructor. Any other user of `ButtonSpec` or `kButtonSpecs` probably needs the same edit, and I still need to grep for those. The field names, the table's size and order, and the fact that undo and redo start disabled all stay as they are. A compile is the main check. Existing tests should still pass unchanged: buttons created from the table report the same ids and rects, undo and redo start disabled, and `LoadFaces` returns 1 when the normal face is present.